The find dialog's source, like other files in the project, has lines wrapped by hand in ways that no longer match the project's formatter settings. A formatter run or check would rewrite them. The code should be brought into line with the configured style so formatting stays consistent and reviews only show real edits, with no change in behaviour.

The FindDialog constructor splits its signature and initializer list across two lines even though together they fit within the configured column width. In search(), the ternary that picks the start position is wrapped, with the `:` aligned under the `?`. The formatter prefers to keep the constructor on one line and to break after the `=` so the whole conditional sits on one continuation line. The other files show the same sweep: ternaries break after `=`, long `connect` calls are rebalanced, array initializers are realigned, and a short `case` body is collapsed onto one line. So this is a project-wide reformat driven by the style configuration, not edits made file by file.

I change only whitespace and line breaks. The logic stays the same: searching backward starts from the selection start when text is selected, and otherwise from the selection end. No test needs to change. The useful check is that the build still succeeds and that the formatter reports no further differences.